Once the program is installed under a prefix, such as a distribution package under /usr or a `cmake --install` into ~/.local, its skins live in <prefix>/share/vardelo. Today it still looks for skins beside the executable, so they are never found. The program should find its shipped data in either layout. Its record files must also never be written into the installation's own bin folder, which can happen when it runs as root.

Right now everything hangs off QCoreApplication::applicationDirPath(). main builds the SkinEngine from that folder. recordFolder() returns that folder whenever QFileInfo says it is writable, and otherwise falls back to the writable GenericDataLocation path. That writability test is the only thing that tells portable from installed. It breaks in two ways: skins installed under share are never seen, and root can write /usr/bin, so root's records land beside the binary. I could key the decision on CMAKE_INSTALL_PREFIX, but then `cmake --install --prefix ~/.local` would not count as installed.

Instead I decide from the layout on disk. The program counts as installed when the folder given by the relative path VARDELO_DATA_FROM_BINDIR (default ../share/vardelo), taken from the executable's folder and cleaned, exists. I expose isInstalled() and dataFolder() in the header. dataFolder() is that share folder when installed and the executable's folder otherwise. main passes dataFolder() to SkinEngine. recordFolder() also requires !isInstalled() before it uses the program folder. Other callers of applicationDirPath that look for data probably need a look too. Tests should cover three cases. A bin folder with a sibling share/vardelo resolves data there and keeps records out of bin, even when bin is writable. A plain build folder stays portable. A read-only portable folder still falls back to the XDG location.